Loudness targets below what the plug-in chain gives on its own cannot be reached today. A program that drives the limiter, like Eisbock, stays around -12.5 LUFS even at a drive of 0 dB. The renderer should reach lower targets exactly and keep any true-peak limit while doing so.

Today a pass request can only replace the limiter drive and ceiling. The plug-in's own controls cannot lower loudness below what a drive of 0 dB gives. When the chain limits hard, the only way down is a plain gain. Changing the input gain would change how hard the compressor and limiter work. So I want a gain after the chain, applied before dither and quantisation. That scales loudness and peaks exactly in dB, which keeps the target search predictable. I'll add an outputGainDb to PassRequest, defaulting to 0 dB so existing passes are unchanged, and note it in the renderPass comment.

The pass cache that skips a repeated render has to compare the gain as well as drive and ceiling, or it will return a stale result. The report should print the gain when it is non-zero, and the JSON report should record it. A saved plug-in state cannot hold this gain, so that probably deserves a warning. Tests should check that a target lower than the chain's own output is met within a tenth of a LU. They should also check that the true-peak limit still holds with the gain applied.